The sources do not match the project's clang-format style. Trailing comments are misaligned, and some declarations wrap where the formatter would not, or fail to wrap where it would. Running the formatter over the tree therefore produces noise. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the ControllerEntry struct, the trailing comments on hardwareId, available, carrier and address start at a column a few spaces short of the comment on the longer devices line, std::vector<int32_t> devices. clang-format aligns consecutive trailing comments to a single column, so it would push those four comments out to match devices. I am applying that same shift by hand. Nothing else in the struct changes: same members, same defaults, same comment text. Editing the .clang-format configuration to tolerate the current layout would be the other route, but the other sources are also being brought into line with the formatter, so I am bringing this file into line too.

This is purely whitespace, so there is no behaviour to test. The only check worth running is that clang-format in dry-run mode, with errors on any difference, reports nothing for this file. A normal build should also compile with identical output.